Today the RSS reader is too brittle with real-world feeds. One item with neither a title nor a description fails the whole load. So does an enclosure length that is not a number, or a bit of markup inside a plain field like a title, category or link. Unescaped HTML in a content field is cut off at its first child. A prefixed element such as media:title also beats the item's own title. Instead, a bad item or field should cost only itself. Markup in plain fields should read as its text, content HTML should be kept whole, and the feed's own element should win over a namesake from another vocabulary.

Today a single fault anywhere in an item aborts the load. The item-without-title case returns "Required Field Missing. Field: item -> title". A title holding a `<b>` returns "Element does not contain a single text node". A length of "unknown" returns "Could not convert \"unknown\" to an integer". In each case the items read so far stay in the model, and whatever came after is lost. The existing tests encode exactly that: two items kept, an error string compared. Among the optional channel rows, a failing row also costs more than itself. Copyright comes out empty, and skipHours stops before hour 5. That is probably because markup or a bad value in one of them ends the read early.

The cause is that the readers demand a single text node for plain fields and treat a conversion or required-field failure as fatal to the document. For a feed reader that is the wrong trade. Publishers routinely put inline markup in titles and categories, and omit lengths or write junk in them. A reader that gives up on the whole feed shows the user nothing useful. So I want the failure to stay local. A plain field reads as the concatenated text of its subtree, so "Hello <b>big</b> <i>world</i>" becomes "Hello big world" and `<link><b>http://e/</b></link>` becomes the address. An unconvertible number leaves its field at its default. The other attributes of that element, such as the enclosure's type and its Include flag, and the later siblings such as guid, are still read. An item with neither title nor description is skipped, and the items after it are kept.

Content fields are different from plain ones. The content rule should keep unescaped HTML as HTML rather than take the first child's value. So `<p>first</p>tail` is serialized as markup, and mixed text followed by `<b>then markup</b>` keeps both parts. Flattening those to text would lose the formatting that the description exists to carry. That is why I don't just route everything through the same text extraction.

Name lookup also needs care. Matching by local name alone lets media:title or atom:link shadow the RSS title and link. I could restrict lookup to unprefixed names, but then an item that only has media:title would lose its title entirely. Instead, the element from the feed's own vocabulary wins when present, and a namesake from another namespace still stands in when it is absent. Matching on namespace rather than on the literal prefix matters, because a prefixed root in the format's own namespace must still work. That probably needs a look in the shared lookup code, since the Atom and RDF readers and the format detection rely on it too.

These changes reach past RSS. The RDF reader should get the same forgiving treatment for numbers and markup. The Atom link choice and subtitle handling, and how the summary finds the channel, probably touch the same helpers, so their tests move together with these.

The tests should pin down several things. The skipped stray item leaves exactly two items, "a" and "c". Markup in title, author name, category and link reads as text. Unescaped content keeps its HTML. The plain title and link win over media:title and atom:link, while media:title alone still fills an item with no title of its own. A bad enclosure length yields 0 but keeps the type, the Include flag and the guid. In the broken-rows test, copyright reads "a b" and skipHours holds hours 3, 4 and 5.